The RTTY page offers no way to pick the demodulator design, set a squelch level, switch unshift-on-space, or turn automatic polarity on or off. It also never shows the signal-to-noise ratio the decoder measures. Operators need these settings and that readout in the dialog. The resource bundle has to supply the new controls and strings, or the page cannot load them.

The bundle manifest lists what each dialog needs. For the RTTY dialog it currently requires 1209 as a QSpinBox, 1214 and 1215 as QWidgets, and 1220 as a QWidget, plus the buttons. The page code now looks up a design QComboBox, a squelch QSpinBox, an S/N QLabel, and checkboxes for auto polarity and USOS. The manifest must declare these as 1216 QComboBox, 1217 QSpinBox, 1218 QLabel, 1219 QCheckBox and 1221 QCheckBox, otherwise the bundle check won't vouch for them. I insert them in id order around 1220 so the list stays sorted.

The page also reads strings 9020 to 9022 for the three design names and 9024 for the "S/N –" placeholder. 9023 is a format that takes an integer dB value, so I declare it with an "i" argument signature, and the bundle check can then catch a template whose placeholder doesn't match. The page tests exercise these ids through the running dialog. A manifest-level check that every declared id and type exists in the shipped resources would pin down the rest.